Calling the Python-level `sax(ts, seglen, alphabet)` copies every input series into a native container before discretising. For large or many series this copying costs memory and time. SAX should read the caller's arrays directly and still produce the same words it produces today.

Today the module binds `sax` straight to the C++ `sax` function, so pybind11 has to convert the Python argument into whatever series container that function takes. The old include of "bind_sequences.h" suggests that container is an opaque or bound sequence type, probably a SeriesSet, which means each array's data is copied on the way in. Discretisation only reads the data, so the copy is wasted work.

I plan to switch the binding to a lambda taking `const SeriesViews&`. The caster from "casters.h" should build views over the caller's numpy buffers without copying, and `sax_views` does the work on those views. I keep the Python name and the argument names `ts`, `seglen`, `alphabet`, so callers change nothing. I still need to check what the caster does with non-contiguous or non-double arrays: it must either convert or reject them, never read strided memory wrongly. I also need to confirm the views stay valid only for the length of the call, and that nothing else in the file still depends on "bind_sequences.h". A test should assert that the words are identical to `sax` over an equivalent SeriesSet, including uneven series lengths, and that the input arrays come back unchanged.